On Python 3.12, reading or setting an attribute of an ordinary instance through our getattr and setattr paths forces CPython to build a real `__dict__` for that object. CPython normally keeps such an instance's attributes in an inline values array. Once a dict exists, the object permanently loses CPython's specialised attribute and method bytecode in pure Python code, so calling through our bridge quietly slows down later Python code that uses the same objects. Attribute reads and writes through the bridge should give the same results as today without making that dict.

Today `generic_getattr` and `setattr` both find the instance dict with `_PyObject_GetDictPtr`. For a managed-dict object on 3.12 that still holds its values inline, that call builds a dict. Reading is the worse case: a plain `getattr` from C changes the object for good. In `setattr`, when there is no dict slot or it is empty, the code drops to the generic `PyObject_SetAttr` at the end. It also only records the written position through `group_bridge_note_written_attribute` when it has a dict to give it.

I'll use the two new entry points from the dict lookup code. `group_bridge_dict_ptr` acts like `_PyObject_GetDictPtr` but never builds a dict. `group_bridge_kept_value` looks into the values array directly. In the getter, a result of 1 returns the borrowed value. A result of -2 means only CPython can tell, so I hand the whole lookup to `PyObject_GenericGetAttr`. A result of -1 means the object keeps a real dict, or nothing, and the usual dict path runs. A result of 0 means the name is not in the values, so the dict lookup is skipped and the class attribute or descriptor path takes over. I pass the type version only when no descriptor was found, the same rule used for `group_bridge_note_plain_attribute`. In the setter, with no dict I call `PyObject_GenericSetAttr`, which writes into the values array (or makes a dict only if CPython itself decides it must). The note then takes the object, not a dict, so its signature changes from `dict` to `o`. `is_own` in the other file needs the same treatment so that a shadowing check does not build a dict either.

A data descriptor must still win before any values lookup, and that ordering stays as it is. Tests should pin several things: reads and writes through the bridge return the right values for inline-values instances, for instances whose dict already exists, and for objects that have no attributes yet. Instance attributes must still shadow non-data class attributes. Deleting an attribute must still work. Ideally a test also checks on 3.12 that the object has no materialised dict afterwards; how best to observe that still needs a look.